The lesson tests write their PNG snapshots and explanation images to hard-coded /tmp paths. This ties them to a Unix-style temp directory and scatters output outside the test's own working area. The images should be written under plain relative names, so each run's output lands wherever the tests run.

Right now the Perfect Square Trinomials lesson play sets s.png to "/tmp/u7_pst". The explanation test also hands "/tmp/u7_pst_item" to explainUnitTestItems. The other lesson tests do the same with their own /tmp prefixes, including the direct testsupport::savePng and explainThrough calls. An absolute /tmp path fails on platforms that have no /tmp. It also puts artifacts outside any build or output directory that a runner or CI job could collect. The simplest fix is to drop the directory and keep the base names. These are probably used as filename prefixes, so the names stay recognisable and the current working directory decides where the files go.

I could add a helper that builds the path or reads an output directory. Plain relative strings are the smallest change, though. Any later redirect can happen in the code that consumes these prefixes. That helper code still needs a look to confirm it doesn't prepend or expect an absolute path. I make the same change across every lesson test for consistency. A test should check that the images appear relative to the working directory.